Transfers report their progress to the status model on every receive poll, and today each report builds the byte counter text and checks or rebuilds the bar of "I" characters, even though almost nobody reads them between polls. That work should happen only when the counter or bar is actually read. What readers and listeners see must not change. Reads return the texts of the latest numbers. A change is announced only when the numbers or texts really change. A counter or bar set by hand still keeps the other text as the last progress made it.

Right now showProgress returns early for numbers equal to m_shownProgress. Otherwise it writes the counter into m_spareCounter, swaps it in and emits changed if it differs, then compares the bar against barLetters and calls setBar when needed. setBar resets m_shownProgress and can emit a second time. All of that runs on every poll with new numbers. My plan is to keep only the numbers on each poll and mark the texts as not yet made. counter() and bar() then build the texts on demand, which needs the texts mutable and a const maker. When m_shownProgress already holds numbers, any new pair must change the counter, because the counter names both count and total. So the model can emit changed right away without building anything. When the texts were set by hand, I cannot know whether they differ, so that path builds them at once and emits only if counter or bar changed.

The trap is in setCounter and setBar. They reset m_shownProgress, so any texts still pending would be lost. After setCounter("x"), bar() would then return a stale bar instead of the one for the last numbers. Both setters have to build the pending texts before resetting. The bar must also be assigned directly inside the maker rather than through setBar, so it does not reset the numbers or emit.

A data-driven test should feed a run of count/total pairs and read only at the end. It should check how many times changed fired: once for a single step, once per distinct step, once for repeated numbers, and twice when the count goes back down or the total changes. The counter must be the last pair's text and the bar must have the expected number of letters, 50 at a full 62720 of 62720. Finally, after setCounter("x"), the counter should read "x" while the bar stays the one from the last numbers.